The link code and the editor forms depend on the shell's main MDI window type: they include its header, take it in their constructors and cast to it. The link layer should depend only on an abstract view of the program frame, so it can be built and tested without the shell.

In the file dialog, once channel data has loaded, I find the main window by calling qobject_cast<MDImain*> on host().mdiArea().window(). If that succeeds I call showNewImage() so the open editors reload. This is what ties the link layer to the shell's mdi_main header. The same dependency runs through every editor constructor, which takes an MDImain&. The sibling forms move to a ProgramFrame& from the link layer, and this call site should follow.

ProgramFrame is probably a plain interface, not a QObject, so I switch to dynamic_cast. The null case must behave as before: if the window does not implement the frame, I skip the refresh and still show the success prompt. Without the shell header, forms::... names need form_names.h. A test should load a file under a fake frame and check that showNewImage fires once, and that nothing fires when no frame is present.